When a database call comes back unanswered, the later calls of the same cycle still run. That happens when the call times out, or when quitting ends every waiting loop. They can send statements to the server built from values that never arrived. After one unanswered call, the connection should refuse all further work.

Today every MySQLDatabase call runs on the one database thread while the caller waits in a local event loop. Connecting gives up after 5 s, and reading and writing after 10 s each. When that loop ends without an answer, because the deadline passed or because the application is quitting and ends every waiting loop, the caller gets an empty or failed result. Nothing remembers that this happened. The exchange cycle then goes on and can issue an Insert or Update whose values came from that missing answer. I want a single unanswered call to mark the connection as given up. After that, every later call should fail at once without sending anything.

I'll route all calls through one private templated helper, call, which wraps a std::function job and returns std::optional. Each public method then shares the wait, the deadline handling and the given-up check, instead of each repeating them. The flag is a member, m_givenUp, and only a new instance clears it. That needs <functional>, and the class comment has to say this. A test should quit the application during a cycle's message box. It should then check that no Klangfeld statement reached the server, that the processlist empties, and that no pids remain.